In the play statistics chart, today's column is tinted blue so the user can find it. Over the night hours that works, but around noon the pale bluish hour background already has nearly full blue. Today's column then hardly stands out. It should be clearly visible at every hour.

StundenBild paints 24 hour bands. Each band's colour comes from `hell`, which is 0 at midnight and 1 at noon. Blue runs from 0.84 up to 0.98, higher than red and green, so the background is a cool blue-white. Today's column is merged with blue, probably by mixing toward a blue colour. At noon the blue channel has almost no room left to rise, so the merge changes little. At night there is more headroom, which is why the problem only shows in the light hours. The lower half of each band is also made 4% lighter, which pushes blue up even further.

Making the blue tint stronger would also shift the other columns, so I keep the merge as it is and warm the background instead. Blue stays low, from 0.58 to 0.68. Red and green climb further with `hell` so the day still reads as light and the night as dark. That leaves room for blue at every hour.

A test should compare today's column with yesterday's at the same height, once at night (hour 2) and once at noon (hour 12). It should require a blue difference of at least 40.